The nested-chain batch export benchmark builds its scratch directory by hand from the temp path and the process id, then deletes it only as the last statement of the function. If the benchmark leaves that function any other way, for example through an exception from the export run, the directory and its scene and document files stay behind in temp. Scratch space should always be cleaned up, however the benchmark ends.

Right now BM_NestedChainBatchExport makes a path under temp_directory_path named "orvex-chain-bench-" plus getpid(), creates it, writes chain.ma and produces chain.xml in it, and calls fs::remove_all only after it has set the counters. Cleanup depends on reaching that last line. Putting a try/catch around the body would work but is clumsy, and the same create-then-remove pattern will probably be needed by other benchmarks. So I'll move it into a small scoped object in its own header, BenchDirectory. It takes a name prefix, makes a unique directory, hands back its path as a std::string through path(), and removes the directory in its destructor. That destructor should use the error_code overload so it never throws while unwinding. With it in place, unistd.h and the fs alias are no longer needed here, and the one remaining file_size call is spelled out with std::filesystem.

Order matters. The document size is read from a file inside the directory, so the directory has to live until the counters are set. Declaring it at the top of the function as a local makes it the last thing destroyed, so that holds. The scene and document paths are built with plain string concatenation, which assumes the helper returns a path with no trailing slash. To check the change, I'll run the benchmark and confirm that no orvex-chain-bench directory is left in temp afterwards, and that documentMB is still nonzero.